When an export is warped and a height or DEM is chosen, the output grid's extent is still planned from the raster outline placed by the product's polynomials. The warped pixels themselves land on the chosen heights. The planned extent can therefore miss or clip the content. The grid should be planned from the same height placement the warp uses.

Today PlanWarp walks the raster's four edges and places each sample with the dataset's PixelToLatLon polynomials. It transforms each point into the target CRS and takes the bounds. RunExport also plans the grid before it has even built the height choice, the DEM or onHeights. So the planning cannot know that the warp will place pixels on a height or terrain. On relief, or at a height far from the polynomials' implicit surface, the outline moves, and the grid can come out too small or shifted.

I'll let PlanWarp take an optional callback that maps (pixel, line) to latitude and longitude, with the default still falling back to the polynomials. That keeps the planner free of heights and DEM types, which beats threading HeightChoice and Dem into it. In RunExport, grid planning moves below the onHeights setup. When onHeights exists, the callback wraps PlaceOnSurface with the first band, the choice and the DEM. A failed placement returns false and reaches the existing "outline cannot be placed" Failure. The radiance and warp usage error must still fire. A test should pin down that a warp at a large height yields bounds matching the height-placed outline rather than the polynomial one.